The micro-benchmarks measure against only one recording: the generated test pattern, where the pictures are small and telemetry units make up a large share of the bytes. That is unlike real downlink traffic, which is mostly video at the link's full rate. Each benchmark should also run on the bundled sample and report both results side by side. A source that cannot be loaded should skip only its own case, not end the whole run.

Today `RecordedInput()` loads or makes the pattern input once in a function-local static. On failure it prints "no benchmark input" and calls `std::exit(1)`, which kills every benchmark. Both BM_ParseLinkWithQueue and BM_SplitNalWithTelemetry read that single input. Because the pattern is telemetry-heavy, their numbers are probably skewed against real streams.

I want to keep both inputs, pick one with a source enum passed as the benchmark argument, and label each case. When an input is missing, the caller gets null plus a reason and calls `SkipWithError`; aborting the process is no longer right now that there are two independent sources. For the sample, the elementary stream has to come from the pipeline's own recording reader, so it matches what the player sees. A sample that yields no units counts as a failure. Both benchmarks need `->Arg(0)->Arg(1)`. A check should confirm that a missing sample file skips only the sample cases.